The button table for the German print preview toolbar is padded out of step with the project's usual formatting. The column gap between the two entries on each row is wider than it needs to be. The table should be tidied to the standard layout, with nothing else changed, so it does not keep turning up as formatting noise in later edits.

The kButtons array pairs each preview command ID with its German caption, two entries to a row and the close entry on its own. The second entry on each row sits several spaces further right than it needs to. The fix is to pull that column in so it lines up just past the widest first entry, the zoom-in one. The IDs, captions, order and the lone AFX_ID_PREVIEW_CLOSE row all stay as they are, so the compiled table and the button behaviour do not change. I prefer re-aligning over splitting the table to one entry per line, because that would be a larger layout change than the tidy-up calls for.

One thing to watch is the non-ASCII text. "Ver&größern", "&Nächste" and "&Schließen" carry multibyte characters. Whoever does the alignment, a person or probably the project's formatter, may count their width in bytes rather than in visible characters. I should confirm the result is what the formatter itself produces, so it stays stable. There is no real behaviour to test. A build, and a formatting check that passes cleanly on this file, are enough.